The template editor controller does too much. Alongside driving the widgets, it builds template file names, creates and scans the templates folder, checks for duplicates, reads files without applying their settings, and copies or forgets note pictures. All of that disk work lives in the editor, tied to a QDir member and a spare TemplateParams kept only for checks. It cannot be tested without the GUI, and the picture-copy and name-sanitising logic partly duplicates what the player code does. The editor should only ask and report. Its visible behaviour must stay as it is: the same file names, list contents, prompts and error messages.

Today TemplateEditor holds two directory-bound objects besides oTemplate: oCheckTemplate and oTemplatesDir. The constructor creates the folder if it is missing and sets a filter of files, no symlinks and hidden, sorted by name ignoring case. refreshTemplatesList refreshes the dir and loads every entry into a throwaway TemplateParams with loadFromFile(path, false), so the stored settings do not take effect. It skips files that fail to load or have an empty name. saveTemplateAs computes the base name, rescans the folder and compares baseName() to see whether the file already exists. After that it calls oTemplate.save and formats the failure message with templateFilePath. takeNote does a careful dance with the picture. It clears the name first so the record's picture change does not delete the old file, copies the new one, and restores the previous name if the copy fails. None of that is the editor's job.

I'm moving all of it behind a file-handling object, oFiles, built on the templates folder. The editor keeps its dialogs and signals. The object gives me list() returning entries with name and path, contains(name), save(template, name, &path), remove(path), and the static helpers read(path, params, applySettings), fileName(name) and changePicture(template, file). templateFileName stays as a public static that forwards, so callers and tests that use it keep working. oCheckTemplate becomes a local in loadTemplate, built on oTemplate.folder. It exists only to vet a file before anything is reset, so it needs no member lifetime. I'm not putting the dialog inside the file object. The replace prompt and the critical message belong to the GUI, and the file layer should stay free of widgets so it can be tested on its own.

The helpers layer has meanwhile gained shared pieces: safeFileNamePart, isBareFileName, isSameFile and copyPictureInto. The player's private copies are going away in favour of them. The template picture copy should probably go through copyPictureInto as well, but whether changePicture uses it still needs a look. The template name encoding differs from safeFileNamePart. It keeps only ASCII alphanumerics and non-ASCII letters or numbers, and appends a hex qChecksum when anything was replaced. That exact scheme must move over unchanged, because existing saved templates are named by it.

There are edge cases to carry over. Folder creation must still happen before the first listing. Symlinks stay excluded from the list. Listing must still not apply each file's units. For save, the error text still needs the target path, so save has to report the path even on failure; that is why it takes an out-parameter. For pictures, a failed copy must leave the previous picture name in place, and clearing the picture must still mark the template modified. changePicture's boolean covers only the copy failure the editor reports. The previous picture file must still stay on disk, since saved templates and trainings may name it. Delete keeps its confirm and refreshes the list only on success.

The header drops the QDir include and the oCheckTemplate and oTemplatesDir members, and pulls in the file-object header. The class comment gets a note that the file work lives elsewhere. The QDir and QFileInfo includes leave this source file.

Tests should pin down several things. fileName output must match the old templateFileName byte for byte, for plain names and for names with replaced characters. contains must agree with a save followed by a listing. list must skip unloadable and nameless files and must not apply settings. A failed picture copy must keep the old picture name. A replaced picture must leave the old file present. A save into an unwritable folder must fail and report the intended path.